In the Memory game the cards are scattered at random, and sometimes a card on an ordinary screen ends up overlapping its neighbours. The screen has room for all of them, but the cards dealt earlier leave no free spot for the later ones. When a card has to be found by the fallback search, it also does not land on a fairly random free spot. Overlapping should happen only when the screen really is too small for the cards. Any card placed by the fallback should be as random as one placed by a normal draw. Dealing must still always finish.

Today DealCards draws random centres up to drawsBeforeScan times per card. It then falls back to ScanForPlace, which walks all positions row by row from a random start and returns the first free one. A position that follows a long run of blocked ones is therefore far more likely to be picked than a uniform draw would allow. If nothing is free, the scan takes the position farthest from its nearest card, so that card overlaps. The cause of the overlap is a jammed deal: the first cards leave no room, even though another layout would fit. Accepting that overlap is wrong on a screen that can hold every card.

I am splitting the dealing into TryDeal, which reports failure when a card finds no free position. DealCards retries up to kMaxDeals times and counts redeals. Between tries it clears remainingCards while deleting the cards and clears allCards without deleting, so no card is deleted twice. Only on the last chance is a crowded placement allowed, and counted. ScanForPlace now returns a bool, hands back the centre through an out parameter, and picks uniformly among all free positions. Calling NearestCentreSquared for every position is expensive, so I am adding MarkBlockedRow to mark the blocked stretches of one row at a time; the header needs vector for that.

Tests should check that normal deals have no redeals. Seed 827 on the first level should be finished by the scan without a redeal. Seed 3098 should need at least one redeal and have no crowded card. On the 420 by 400 screen there should be kMaxDeals − 1 redeals, 15 crowded cards, and 16 cards in both lists. The forced-scan test probably needs fewer seeds now that each scan does more work.